Importing a class list mishandles the first row. If the first student's password happens to begin with "пароль" or "password", that student is silently dropped as if the row were a heading. A real heading such as «ФИО; Первый пароль» is not recognised and is imported as a student. A file that starts with a blank line can also get the wrong separator. Teachers' tables should import exactly as written.

Today `isHeading` looks only at the second field and treats the row as a heading if it starts with "пароль" or "password". A real student row whose password is "password1" or "пароль2024" therefore matches and is discarded, while a heading like «Имя; Первый пароль» slips through. I want a heading to be recognised only when the first cell is a known column name (имя, фио, ученик, фамилия и имя, фамилия, имя, name, student) and the second is a known password name (пароль, первый пароль, password). Both are compared exactly, case-insensitively. Requiring both cells and exact equality makes a false match on a real student practically impossible. A prefix match on a longer list would still swallow passwords. One limit remains: a quoted field keeps its surrounding blanks, so a quoted " Имя " would not count as a heading. The declaration's comment needs to describe the new rule.

Separately, `separatorOf` stops at the first line break even when nothing has been counted yet. A leading blank line therefore yields no separator at all. I let it read past breaks until some line has a separator. Tests should cover three cases: a first row "Иванов; password1" is kept, "ФИО; Первый пароль" is dropped, and a file opening with a blank line still splits on ";".